When the program runs from a relocated install, for example unpacked under another root or installed under a different prefix, and a copy is also installed on the system, data files are read from the system copy. The relocated install should read its own option banks and report templates first, and fall back to the installed copy only after that.

DataFolders builds the list as the current folder, the program's folder, the XDG data dir, and then InstalledDataDir(). Only after that does it append <parent of program dir>/share/vx4pult/, and only when that path differs from the last entry. So whenever both exist, the system copy shadows the relocated one. That is backwards, because a relocated install's data belongs with its own binaries. I'll compute the relocated path first and push it when it is non-empty and different from InstalledDataDir(). Then I'll always push InstalledDataDir() last. Comparing against InstalledDataDir() directly, not folders.back(), keeps the duplicate check right now that the order has changed. When the parent is empty, there is simply no relocated entry.

The header comment describing the search order has to be updated to match. In the test, DataFoldersInSearchOrder should expect "/opt/vx4/share/vx4pult/" before InstalledDataDir(). The existing case where the program runs from where it was built for still needs to hold: the relocated path equals the installed dir and appears only once, at the end.